Font sizes in the stored settings that the font command never offers, such as a tiny fraction or anything beyond 72, should count as missing, just like a zero size. The window should then open with the default 9,75 size instead of an unusable one.

Today the data table only pins down that a font size of 0 is refused, and its expectation for that row is an empty result. What the reader does with other out-of-range sizes such as 0,01 or 72,5 still needs a look; I suspect it only checks for a positive number, so those would pass. The rule I want is that the range matches what the font command offers. A value outside it is treated as absent, and the size falls back to the default, which the table states as 9,75. Refusing a value outright would leave no size at all.

The test rows need to cover both edges. They should show that 0,01 and 0 are refused at the low end. At the top, 72 is kept and 72,5 is refused. Fractional sizes inside the range, like 12,5, still load, and a dot still reads as the decimal comma. I also have to change the expectation for the zero row from empty to the 9,75 fallback. The exact lower bound should follow the font command's own list of sizes.